Keystrokes a web view does not handle never reach the host's key handling. Shortcuts and window-level keys do not work while a web view has focus. Keys the page leaves unhandled should go back to the application as key-down events, marked as coming from the browser. Keys from popups the view opened should not be sent this way.

Today BrowserView builds its WebKit view with only the default web context and the shared settings. No user content manager is set, so there is no script channel to tell us what the page did with a key. Any key the page ignores just stops there. The control that owns the view (ControlWidget) has no way to forward it to the listener's KeyDown. So I give the constructor a callback for unhandled keys, beside the silent flag. A keys_ helper supplies the content manager that goes into g_object_new. That means keys_ has to be declared before view_, so that it is built first. Its lambda reads view_ later, when a key comes in, so capturing this works.

One edge case is that popups created through OpenPopup probably share this view's scripts. Their keys would then arrive here too. I guard the callback with gtk_widget_has_focus(view_), so only keys from the focused original view go through.

On the ControlWidget side, the callback needs a null check on the listener, and it sets leftByBrowser. A test should pin down three things: an unhandled key reaches KeyDown with the right window, focused id and modifiers; a key the page handles does not; and a key pressed in a popup does not.